The Simulation view keeps showing things that belong to earlier work. When I pick a recipe with fewer zones than the last one, the extra zone and fan boxes still show the old set points, as if this oven had them. After "display simulated graph", channels the simulated board doesn't have can still show curves and maxima from the set that was loaded before. Opening the view can leave the previous picture's acceleration curve and scale on screen. The view should show only what belongs to the current recipe and simulation, so readings aren't mistaken for real ones.

Today fillRecipeBoxes loops only from zone 1 to zoneCountOf(o) and writes the lower, upper and two fan boxes for those zones. The comment says the rest "keep their text; the simulation never reads them". That holds for the calculation, but the user still sees them. With a 10-zone recipe followed by a 7-zone one, zones 8 to 10 keep the first oven's numbers. I'll loop over all kMaxZones instead. Zones up to the recipe's count get the formatted value, and the rest get an empty string. A small lambda that takes the box and the value handles all four boxes the same way, so the "used" test is written once. The index offsets (z + 15 for the temperature boxes, z − 1 for the fans) stay as they are.

The stale curves come from sscmdDispSimGraph_Click. It copies the zone curve and the simulated samples only for channels 1 to `channels`. Slots SlotCurTavo and SlotRefTavoHigh for channels above that, up to 8, keep whatever an earlier file put there, so the drawing code finds samples and draws or measures them. I could teach every drawing path to ignore channels past the board's temperature count, but that spreads one rule across the legend, the maxima and the curve code. It is simpler to make the data true: fill those channels with SampleNone in both slots right after the copy, before the fingerprints are taken. The comparison-file loader does the same for channels a shorter file doesn't reach, so the two cases behave alike.

The legend maxima were filled by my own showShownMaxima. It worked out the drawn slot, the colour row, the channel mask, CurveShow and the greyed state, then wrote lblMaxTemp and lblMaxSec. That duplicates what the graph's redraw path decides. frmGraph is also dropping its own maximum-label block, and the graph code now clears the maxima when there are no curves, so the labels are probably set where the active set is settled. With a second writer, the two could disagree, for example on which line number a channel maps to. The sim-only line mapping in activeSetChannels is also going away in favour of LegendLineOf. So I'll delete showShownMaxima and its call after DrawProfileCurves and let the shared drawing own the labels.

OptSimulation_Click fills the combo boxes and sets cboCVDelta to index 30, but it never redraws. Whatever the previous view drew, such as an acceleration curve or a scale, stays until something else repaints. Calling graph_.RepaintFrame() at the end makes entry behave the way leaving the view already does, with zones at the simulation's speed and no acceleration curve or scale.

There are a few edge cases. A recipe with the full kMaxZones count must still fill every box. A board with 8 temperature channels makes the fill loop run zero times, which is correct. Filling SampleNone into SlotRefTavoHigh as well as SlotCurTavo matters because both are read when drawing. The legend-greyed and mask checks I'm dropping have to exist in the shared path, and I still need to confirm that the maxima it computes cover only drawn channels.

Tests should check several things. After switching from a recipe with more zones to one with fewer, the zone and fan boxes past the count are empty. After loading an 8-channel profile and simulating a board with fewer temperature channels, the channels above that count in both slots hold SampleNone. No maximum label shows for those channels. Entering the Simulation view after an acceleration picture leaves no acceleration curve drawn.